The forms installer reads from the Forms subfolder of the shared data folder by path alone. If that name is a link, a pipe or a plain file, or is swapped for a link while the install runs, reads can reach another folder. The folder is never emptied after a successful install, so the same files wait there for next time. Each copy goes through a fixed ".part" name that a killed write leaves behind and that two workstations can collide on. Installs should read only plain files inside a real folder, empty it afterwards, and never leave stray scratch files.

Today InstallForms takes the source as a QString and builds a path for every file. It finds each name with lm::ResolveFileCI and reads it with lm::ReadOwnFile. To decide whether something is under a name, it uses somethingAt, which is QFileInfo::exists or lm::IsLink. Samples are counted by listing the folder with QDir::NoSymLinks and checking that the last three characters upper-case to "SMP". Each file's own bytes are read, but the folder is looked up again by path on every call. If the Forms name is a link to some other folder, or is replaced by one halfway through, the reads follow it. A pipe under that name could also make a lookup stall.

The fix is to hold the folder once and work relative to that handle. InstallForms will take an lm::OwnFolder&, and resolve, read, holds and plainFiles will all go through it. Once the folder is open, a link put in its place changes nothing. When the name is a link, pipe or file, the folder simply does not open. I considered a check-then-use step with QFileInfo or lm::IsLink on the source path, which the present helpers invite, but that leaves a gap between the check and each read. Passing the handle closes that gap and lets somethingAt and the four now unused includes go.

A disk prompt is the one place where the folder really should be looked up again, because the user has just put in another disk. So after the prompt is accepted I call source.reopen(). Counting samples becomes a case-insensitive endsWith(".smp") over plainFiles(). That is stricter than the last-three-characters test, since a name like "xsmp" no longer counts. The index's left-out entry is now the resolved name itself instead of QFileInfo(...).fileName().

The copy into the data folder moves to lm::ReplaceOwnFile, which writes under a scratch name of its own and replaces the target in one step. Going by the new comment, the next start clears that scratch file if a kill left it, unless another workstation's install is still writing it. I still remove a leftover "to.part", because that is the single scratch name earlier releases used. On failure it raises error 75 as before.

Emptying the folder afterwards must only happen when the install really went through the index. So InstallOutcome gets an indexRead flag, set right after forms.dat is copied, and a finished() test: index read, not cancelled, no error. complete() becomes finished() plus an empty leftOut. ClearFormsFolder removes forms.dat first and stops if it cannot, so a stop midway never leaves an index naming files that are gone. Then it removes every other plain file; links, pipes and folders stay. FormsFolderRefusedText gives the message for when the folder will not open. The callers still need a look: they must open the OwnFolder, show the refusal text when it is not open, and clear only when finished() holds.

Tests should pin down the OwnFolder behaviour. A link, pipe or file under the folder name should not open and should hold nothing, and nothing should wait on the pipe. Inside a real folder, links and pipes should be held but neither read nor removed, and removals with a path in the name should be refused. After the folder is moved and a link put in its place, the open handle should still see the original files. For the installer, a test should check that sample counting ignores non-plain files, that clearing leaves links in place, and that a cancelled or failed install clears nothing.